Several window-on-the-wire tests decide that "nothing more arrived" by pausing for a fixed time and then checking exact row counts or that a side received no requests. On a slow or loaded machine a late row or a late request can land after the pause, so these tests can pass when they should fail. Quiet periods should not be evidence. The tests should only conclude that nothing else came once they have proof that everything sent earlier has been handled. The module-list tests and the interface-selection tests both need this.

Today the module-list tests wait until the list has at least N rows, call Settle for 300 or 500 ms, and then assert the count is exactly N. The interface tests also Settle and then assert that the simulator on the unrequested side logged zero requests. Settle just pumps events for a set time. Both kinds of check assume that anything extra would show up within that window. That is a guess about timing, not a fact about ordering. A seventh row or a stray request that comes late slips past, and the test passes without having observed anything.

What I need is an ordering proof. If something is sent after the thing I am waiting for and travels the same path, then its arrival shows that everything ahead of it has already been handled. For the list, I will have the simulator send one more answer, a marker, after the expected answers, and wait until the window lists it. Any extra row would have come before the marker, so when the marker row is there, the count is final. I am adding a helper, MarkerListed, taking the window, the simulator log, the number of answers to come before the marker, and optionally the peer name and address for the side in use. The leading 0 argument's meaning is something I still need to settle in the helper. It returns false on timeout, and I stream the log into the failure message so a hang can be diagnosed.

For the "side got nothing" checks the marker goes the other way. SimulatorCaughtUp sends a marker to that side's simulator, for example "h0" at 10.77.0.2, and waits until the simulator logs it. Anything the window had sent before would then already be in the log. So the expectation changes from zero received to exactly one, the marker itself. Received probably counts every logged request, and the helper probably goes through the same socket path as the window's sends. I need to check both, or the count of 1 and the ordering claim do not hold.

The marker counts as a row, so the exact assertions become 6 + 1 and 1 + 1. I write them that way so the reason stays visible. In the requested-interface test I keep checking that row 0's column 5 is "SIDE-B". That relies on the list being sorted on IP with the marker's address sorting last, and I will say so in a comment. The saved-settings test keeps its Until on six rows, because that wait is positive, and only its negative check on side B moves to the caught-up marker. Its loop that rejects any "SIDE-B" row stays as it is.

In the quick-rescans test there are three StartScan calls after the scan from Initialise, four scans each answered with six modules. So the marker has to come after 4 * 6 answers, or it could race ahead of later scans' answers. The Settle(100) between the third and fourth scan stays. It is there to make the last scan start while earlier answers are still arriving, which is the situation under test, not a wait before an assertion. I comment it that way, and I put a note on Settle itself saying it is only ever a stimulus. The per-MAC expectation, two rows for 02-00-00-00-30-01 and one for the rest, does not change.

What the tests should pin down after this: exact row counts hold once the marker is listed, the unrequested side logs only the marker, and duplicates do not appear across overlapping scans. None of it should depend on how long anything takes.